Settings files that start with a byte-order mark, or that contain surrogates or character numbers beyond Unicode, do not round-trip. The reader lets these characters through, but the saved file cannot represent them. Loading should decode by the byte-order mark, then as UTF-8, then in the fallback encoding, and every character it yields should be one that saving can write back.

Right now OpenSettingsFile strips '\0' bytes from the raw buffer and hands a memory stream to wxFileConfig with a wxConvAuto. Removing bytes before decoding is wrong for a file with a byte-order mark. In UTF-16 or UTF-32, zero bytes belong to ordinary characters, so dropping them garbles the text. The NUL removal has to happen on decoded characters instead. So I decode the whole buffer into a wxString with wxConvAuto, erase wxUniChar(0), and rebuild a UTF-8 stream that wxFileConfig reads with wxConvUTF8.

The toolkit's decoding can also produce code points between 0xD800 and 0xDFFF or above 0x10FFFF, and no encoding can write those back. I replace each one with U+FFFD in a separate pass after the NUL removal, so utf8_string gives well-formed output. Tests should cover a UTF-16 file with a BOM reading correctly, embedded NULs vanishing, plain non-UTF-8 bytes going through the fallback, and a stray surrogate becoming U+FFFD. The header comment needs updating to say this.